The hostile test server cannot play a portal that answers nothing at all. Without it we cannot check that cancelling a login finishes within seconds, with no error box and no leftover engine, when every portal request hangs, the cancel's own page included. A mode that leaves every portal request unanswered is wanted, selectable as "hang-all".

Hostile::handle already has modes that break single steps. Redirect-loop bounces between LoopStart and LoopTurn, and others stall the login form or cut the answer. None of them makes every portal request hang, so nothing exercises a cancel whose own navigation also never returns. I am adding a HangAll mode, named "hang-all" in ModeNames. The check goes early in handle, next to the redirect-loop branch and before the step-specific branches. It only takes effect when portalOf(endpoint) is not empty, so other endpoints still behave normally. First it logs a "hang-all" event with a zero-status response, so a test can wait for it through waitForEvent. Then it holds the request open through holdOpen for 24 hours. The response is marked 503 with Connection: close, so that if the hold ever ends, the client sees a closed failure rather than a reused connection.

Other parts change alongside this. EngineProcess::stop now ends the engine instead of sending a stop message, because that engine may be the one stuck on the hanging page. The test should check that the cancel returns to the login caption within the time limit, that the engine id falls to 0, and that no message box appears.